Today Save and Save As give up entirely when one open input window's edits fail their check, for example an upstream pond that is not yet calculated. The user then cannot save work in progress at all. Instead, the windows that accept should apply their edits and the user should be asked whether to save that much. The refusing window should stay open with its balloon, its edits and its changed state. Saving without a name should ask the windows only once.

At present FileSave and FileSaveAs each call ApplyAllInputWindows and cancel on any refusal, so one bad window blocks the whole save. I'll declare ApplyForSave. It lets every window apply, and when some refuse (balloon shown) it asks whether to save what the others applied. The refused windows keep their edits. After ClearChangeFlags, keepRefusedChanged, working from refusedOnSave, marks them changed again, so the case still reads as modified. When FileSave hands an untitled case on to FileSaveAs, windowsAppliedForSave stops a second round of questions. With refusals, Save As also has to adopt the chosen file as the case, because that window's edits stay open against it.

While I'm at the door, ApplyToCase decides before calling changeCase whether to withdraw results or only mark the report stale. SetPrintEnabled waited with kx::Delay, which handles events, so another window's OK could copy the case before the change was in it. I'll pass a Stale value (Results, ReportPages, Nothing) into changeCase so the whole change runs without handling events, and I'll drop the delay. Calculate's auto graph scale uses Nothing so the fresh results survive. Tests should cover a refusing window that keeps its edits while the rest is saved, by Save, Save As and on closing.